Several Qt window test fixtures each set up the same scaffolding themselves: the survey window test, the planning window test, the throughput window test and the outdoor window test. Each one declares the temporary directory, the demo service with seed 7, the WLAN client, the fake dialogs, the file chooser and the clock, then builds a SurveyWindow the same way. Three of them also repeat the steps that create a demo office project with floor "3F". A change to window construction has to be copied into every fixture. The wiring should live in one place, and each fixture should keep only what is its own.

Each fixture is a plain ::testing::Test that holds a QTemporaryDir, DemoService demo{7}, a WlanClient over it, FakeDialogs, FakeFileChooser, a FakeClock fixed at the same WallTime, and a unique_ptr<SurveyWindow>. In SetUp, each one checks the directory, calls pickBestInterface, fills SurveyWindowServices with a lambda that places the demo adapter, and constructs the window. The survey, planning and throughput fixtures then create office.nimsurvey, queue "3F" as dialog input, and click the add-floor and demo-plan buttons. The survey fixture sets apNamesFile before construction. The outdoor fixture pre-populates a project store before it opens the window.

I plan a shared harness base class that owns these members. It offers a path helper, a controls accessor, an openWindow that takes an optional callback to adjust SurveyWindowServices before construction, and a newDemoOffice step. The callback keeps the survey fixture's apNamesFile setting without a flag for each option. Splitting openWindow from newDemoOffice lets the outdoor fixture open a window on its own prepared project. A single SetUp that always creates the demo office would not fit that fixture.

Some details need care. In ThroughputWindowTest, the server check still runs before openWindow, and SilentServer stays a member of that fixture. OutdoorWindowTest still uses dir directly, so dir has to stay reachable from derived classes. The planning fixture's own path() hides the base overload, so it must call the harness one explicitly. The survey fixture's demoFloor also asserted that planKind is Demo, and the throughput fixture did not check the floor at all. newDemoOffice should keep the currentFloor and planKind assertions, so each fixture keeps at least the checks it had. There is no new behaviour to test. The existing tests passing unchanged is the check.